The new-stage test builds a stage from the newest template, places an entry, saves it under a new name with Ctrl+S, and compares the bytes. It never reopens that file. So nothing checks that a stage made and saved this way loads back into the Editor and saves out unchanged. A stage could be written in a form the Editor misreads, and no test would catch it. The test should close the Editor, start it again on the same folder, save the stage under another name, and require identical bytes with no message boxes.

The test FromTheNewestTemplateBuiltAndSavedUnderAName drives a real Editor process. It creates a stage from data\stg4\Default.stg4_410, places a palette entry, and answers the save dialog. It then checks that the bytes in `built` match what it expects and that only the expected captions appeared in message boxes. It stops there. Loading a file the Editor has just written is a separate path from creating one from a template, so a round trip is the natural thing to pin down.

I'll extend the same test rather than write a new one, because `built` and the temp folder are already here. The Editor reopens its last stage on start. So I close the first process and require exit code 0, then start a second EditorProcess on folder.Path(). Its box answerer returns 0 for "保存先のファイルの選択" and defers everything else to AnswerBuildBoxes. I assert that the stage window's title reads "Tarnwick4  data\stg4\Built.stg4_410", which proves the right file was loaded.

Then I post WM_COMMAND 40076 ("名前を付けて保存") and answer the file dialog with Again.stg4_410. Saving under a new name rather than overwriting Built keeps both files, so I can compare them against each other. I wait until the title shows Again.stg4_410 and include the boxes in the failure message. Finally I expect the bytes of Again to equal `built`, and expect the reopened process to have shown no boxes at all. An unexpected warning on load would otherwise slip past unnoticed. The header comment gets a clause saying that the reopened stage saves the same bytes.